Several pixel tests repeat the same hand-written nested loop to count how many pixels of a buffer have a given colour, each with its own hard-coded bounds. I want the counting shared, and sized from the buffer itself, so the tests read more clearly and stay consistent.

Today the TextAtTheEdges test builds a lambda that walks rows 0 to 7 and columns 0 to 7 of d. It calls GetPixelColor on each pixel and counts those equal to BlackTriple. The RasterDIB copy test has the same loop over 5 by 5, counting WhiteTriple. The fixed bounds are only correct while they match the buffer sizes, and every copy can drift. I'll put one inline counter in the shared pixeltest helpers that loops over AbsHeight and Width() of the buffer it is given. Each call site then becomes a single line.

I'm keeping the blackPixels lambda as a thin wrapper so the loop body below stays untouched. Two things still need a look. The counter now covers the whole buffer, so d is probably 8 by 8, or the count would change. And the unqualified call needs d to bind to a const TRasterDIB reference and the pixeltest name to be reachable in this file. The existing expectations should keep passing unchanged.